The decode invariant check for meter reports never asks whether the recording's own measurement test agrees with how the decoder classifies a report. A settings report or unrecognised bytes could be taken for a measurement and recorded, or a real measurement could be dropped. The fuzz check should catch that disagreement.

Today decodeViolation decodes the buffer into a fresh state and asks reportKindOf what kind of report it is. It then checks that only that kind's own fields change, that channels stay in range and that decoding again is idempotent. The recording, though, decides what to keep by calling isMeasurementReport, and nothing ties that predicate to reportKindOf. If the two drift apart, for example on a short or odd-length read, the recording keeps reports the decoder treats as settings or as nothing. No check here would notice.

I am adding one comparison right after the kind is known. isMeasurementReport(buf, length) must be true exactly when kind is ReportKind::Measurement. If it is not, the check returns a violation that names the read length. Checking both directions catches false positives and false negatives, and it needs no extra decoding. The header comment gets a matching line. A test should feed a settings report, a measurement and a truncated measurement, and expect no violation for any of them.